The public C header lacks status codes for three situations in which the computation falls back to the maximum-modulus bound. These are: a compared mean has zero variance, the mean weights are not the inverse variances, or the one-factor fit fails. Today a caller cannot tell from the returned status that this fallback happened. Each case needs its own documented warning code, with values that match the internal status constants, so that callers can detect and report it.

The header defines the ZUVARTA_STATUS_* codes as unsigned literals in the 0x827fe8xx range. Each one has a short comment and is marked "(warning)" where it does not stop the computation. The sequence has gaps at 0x827fe806, between the two factor-approximation-failed codes, and at 0x827fe808, before the time-limit code, and it ends at 0x827fe819 with CREATE_FAILED. The internal side probably already has, or is about to gain, kBoundKnownMean, kBoundStatisticWeights and kBoundNoCommonFactor. I want the C constants to use exactly those values. I will put BOUND_KNOWN_MEAN at 0x827fe806 and BOUND_STATISTIC_WEIGHTS at 0x827fe808 so the two gaps are filled in numeric order. BOUND_NO_COMMON_FACTOR goes after CREATE_FAILED at 0x827fe81a. Renumbering the existing codes to group the bound warnings together would break binary compatibility for callers, so I will not do that.

Each new comment says what triggered the fallback, says that the maximum-modulus bound is used, and ends with "(warning)" like the existing ones. The header and the internal enum can drift apart, so the binding file needs a static_assert for each new code against its st:: constant. That way a mismatch fails the build. A test should check two things: the values stay distinct from all existing codes, and each fallback path returns its matching warning status rather than success or a factor-approximation-failed code. Whether the code that sets these statuses already exists still needs a look.